When someone on the chat watch list enters a chat but is on the ignore list for that session, the chat-watch attention still announces them. An ignored chatter's arrival should produce no announcement at all, just as their messages are not shown.

Today the chat-watch announcement callback goes straight to the attention engine's chatterAnnounced with the socket and name. It never checks the session's ignore list. So a watched name that is also ignored still shows a "hat den Chat betreten" line and counts toward what gets told. The fix belongs where the announcement is forwarded, in the client's setOnAnnounced handler. I look up the session by socket and reuse MessageView::ignores. That keeps the rule about who counts as ignored in one place, and it also covers anything else that hangs off chatterAnnounced. If I filtered inside the chat watch, it would need to know about ignoring, which is not its concern.

The test extends the two-session case. Rudi is added to the watch list with addOrRefresh and also ignored in "eins". Then one listing arrives holding Anna, Bert and Rudi. Anna's announcement must still be the last told line. The told count must be 3 to prove Rudi produced nothing. The desktop notification should still carry eins's session id.